Pages requested during start-up, such as the start page, are embedded before the main window is visible. Today that relies on a blanket full-window redraw each time the form is shown. I want those pages to be embedded correctly into the hidden window without needing a forced repaint on every show.

Right now FormShow calls RedrawWindow on Handle() with invalidate, erase, all-children and frame flags every time the form is shown. The point is to make pages embedded while the window was still hidden paint once it appears. That is a workaround for the timing of start-up page requests. It also forces a full repaint on every show, including later shows where nothing is stale. The real need is probably in PrepareForPage. It immediately takes Handle() and ClientSize() and may toggle redraw, so it has to operate on a real window even when called early.

I'll call HandleNeeded() at the top of PrepareForPage, so the host window exists before a page is parented into it, and drop the redraw from FormShow. I'm assuming the normal show path then paints the embedded children. That needs checking, along with whether the redrawOff handling later in PrepareForPage restores redraw correctly while the window is hidden. A test should show the start page painted on first show, with no blank areas, and no full repaint on subsequent shows.